Today, building a file name hands the caller's suffix to a printf-style format call, so the suffix is a format string plus a loose integer argument. I want names built without a format string, with histogram names always carrying a two-digit number. The names must stay as they are now ("garnet.p01", "Garnet.a12"), and an over-long EXPNAM must still be refused and never cut.

Right now file_name takes a suffix_format such as ".p%.2d" and an int h that defaults to 0, and it snprintf's the suffix after the copied EXPNAM. Every caller has to get a format string and its argument to match, and ".exp" passes a meaningless h. So I'm splitting the job in two. file_name takes a plain suffix and memcpy's at most kSuffixLength characters. histogram_file_name builds the four characters itself: a dot, the letter, then h / 10 % 10 and h % 10 as digits. The histogram table holds at most 99 histograms, so two digits are always enough. The length check on EXPNAM stays in file_name, so both paths still throw Fatal for a name that is too long.

convert_powder_histogram switches to histogram_file_name for 'p', 'a' and 'b'. The header comments change with it. The tests should pin down several cases. ".exp" still works. A single-digit h gets a leading zero. The typed case is kept. An EXPNAM exactly kMaxExpnamLength long gives the full name with ".b99", which proves the buffer holds the longest name. One character more must throw Fatal.